Documents full of curves spend most of their memory on binary attribute values, because each one is kept as its base64 text and decoded again on every read. I want these values held more compactly and read without decoding base64 each time. No caller may be able to tell the difference. For any value, whether it was read from a file or set by the program, every reading call must return exactly what it returns for the same text set as a string: the text itself, the binary lengths, the bytes, numbers, attribute lookups, fingerprints and the saved file.

Today an `Attr` keeps a single `std::string value`, the stored text. Binary data set by the program becomes base64, or a "#z<count>:" packed text for larger data. Every reader works on that text: `IntOf`, `ZEVUD_GetInt64`, `DoubleOf`, `HasAttrText` and the binary getters all read `a->value`, and the bin getters run the base64 walk again on each call. For a long curve document this costs a third more memory than the bytes need, plus the decoding on every read. Nothing is wrong in what callers see; the cost is the problem.

My plan is to let the one string hold either the text or the value's bytes, with the bytes marked by a leading 0xFF. No valid UTF-8 text starts with that byte, and `SetText` already converts anything that is not valid UTF-8. After the marker comes 'b' and the plain base64 bytes, or 'z', the count's digits, ':' and the packed stream's bytes. `Attr::Text(scratch)` returns the held string itself when it is text, and otherwise rebuilds the text into scratch. Callers that need text pay for that rebuild, but binary reads skip the base64 step. I considered keeping the bytes next to the text in a second field. That grows memory instead of shrinking it, so one field with a marker is the better fit.

Holding a value only pays off if its text can be rebuilt exactly. So `HoldText` holds a text only when it is in the one form the encoder writes, and only from about 64 characters up; shorter texts save little and would be rebuilt at every read. Any other text stays as it is. That covers line breaks or blanks inside the base64, missing padding, padding bits that are set, a count written with a leading zero, a count the stream cannot fill, a cut or damaged stream, "#z:" with no count, and counts too long to parse. Each of these has to come back exactly as it was written. Long runs of digits or letters that happen to be valid base64 may be held, but they must still give their own text, and numbers parsed from them must be unchanged. The packed header check now has to work on both a packed text and a held packed value. I will move the count parsing and the 1032-times bound into one helper that takes a decoded-length function, so the refusal of an absurd count stays in one place.

Everything that read `a->value` must now go through `Text`. That includes the number readers, the find-by-attribute path, attribute comparison, the fingerprint and the writer. The writer should probably append the text straight into its output, and `AppendBase64` together with `TextSize` and `AppendText` serve that. I still need to go through the fingerprint and save code to confirm they hash and write the text and never the held bytes. `SetBinData` should store held bytes directly through a `SetHeld` path, so a value set from bytes never goes through a text at all.

The test needs to check both sources against the text set as a string. It writes each text by hand into one attribute of a file, opens it, sets the same texts with `ZEVUD_SetString`, and compares every reader: the string, both lengths, the full and partial bytes, double and int64 values, and `ZEVUD_FindFirstChildWithAttr`. For the library's own forms (packed, and plain with zero, one and two padding signs), setting the bytes again must give the identical text. An element built from bytes must have the same fingerprint as one built from the same texts, and so must the file element against its string copy.

Finally, the saved file must contain every text exactly as it was read. Line breaks go through "&#10;", since a raw newline in an attribute reads back as a blank. The reopened tree must also keep the fingerprint of the whole root.